The end-to-end fixture that builds a fake launcher installation cannot yet test anything past start-up. Its installation has no game version for the launcher to start, so the game launch, replays and pictures shown in the launcher go untested. The fixture should be able to set up one or more game versions per language, each backed by a fake game that records what happened. It should also be able to place replay files with a chosen header version, readable or not, and to place plain pictures under the launcher folder. Every scenario should leave no fake game running behind it.

Today the fixture makes the launcher folder, the base game, the documents folder and the registry keys. RunLauncher builds a ProgramStart with the program, arguments and the fixture root as the current folder, and runs it. The destructor only drops the documents redirection and deletes the installation keys. Nothing in the installation names a game executable, so when a plain start reaches the game launch there is nothing real to start or to observe. The start-up scenarios that run with empty arguments now need a new form. I plan to move them to a start-only argument that starts the game without following it, and to give the following its own scenario.

For game versions I use the launcher's own format rather than some test-only hook. A SKU file named IVL3EP1_<language>_<version>.SkuDef in the launcher folder holds a "set-exe Game\<version>\ivl3game.exe" line. That exe is a copy of the built fake game, fakegame.exe from tests\doubles. I copy it only if it is not already there, so two languages sharing a version do not clash. If the copy fails, the message should say the fake game is not built, because that is the likely cause. Narrowing the version wstring to chars is acceptable because version names are ASCII. InstallGood gains version 1.0, so a complete installation can actually start a game.

The fake game needs to know where to write its record and which launcher to restart. I pass both through the environment, IVL3_GAME_LOG and IVL3_GAME_LAUNCHER, and not through arguments, because the launcher chooses the game's command line. To allow that, I split a LauncherStart out of RunLauncher. Scenarios can then add the fake game's own settings to the environment and run it themselves, while RunLauncher still runs it and waits for the end. The log is a GameLog member kept at game.log in the scenario folder, which is why the constructor initialises it from folder_.Path().

Teardown is the subtle part. A scenario may end the launcher while the game it started is still running. That running process would keep its files open, and the scenario folder could not be cleaned. So the destructor counts the starts recorded so far and waits up to 30000 ms for that many ends. If the wait fails, it reports a failure and does not hang. This must happen before the keys are removed.

Replays come from a small hand-written byte builder and not from the launcher's own writer, so the test does not share its logic with the code it checks. The magic string is "I&V3 REPLAY HEADER" when readable and the lowercase form otherwise. After it come a terminator, the little-endian major and minor, ten zero bytes, then four UTF-16 strings each ending in a two-byte zero, a player count of 2 and some trailing data. It covers only what the header reader needs. Pictures are flat bitmaps from a new Pictures helper, written below the launcher folder.

Tests should pin down several things. A start-only run records exactly one game start and its end. A menu run records none. The existing start-up scenarios still end quietly once they use the start-only argument. Later scenarios can check replay version matching and picture loading through these helpers.